The sight lines ("Tessellated" placemarks) in the KML maps for aerial triangulation and detections carry no style, so the viewer applies its own defaults. It draws each line's name, and probably an icon, over the place the line reaches, which clutters the spot the map is meant to show. The sight lines should be drawn the way the viewer draws a plain line on its maps: black and thin, with no label and no icon at their end. The squares' outlines already look like this. The expected KML text in the map-writing test has to reflect this.

Today DocumentoKml::marcadorLinha writes a Placemark with a name, an empty description and a tessellated two-vertex LineString, and gives it no styleUrl. The viewer therefore falls back on its defaults and puts the name "Tessellated", probably with an icon, at the line's vertex, which sits over the place being located. The quadrícula code already solved the same problem for square outlines. It writes a Style with LineStyle colour ff000000 and LabelStyle scale 0, and the outlines refer to it by styleUrl. The frame placemark has no style at all, though.

I do not want to copy that block into a second place. Instead I will move it into DocumentoKml as a reusable estiloLinha(id), with ESTILO_LINHA ("linha") as the default id. The quadrícula writer will then call it with its own ESTILO_QUADRICULA id and point its outlines and the frame at that. marcadorLinha will emit the styleUrl to #linha right after the description, before the LineString. A style replaces all of the viewer's defaults, so the colour has to be stated. Without it the line would come out white like the viewer's graticule, and I want the black line the viewer draws for an unstyled line. Leaving out an IconStyle keeps the icon away.

The document must define the style only where sight lines exist. In the raio map, the typed-coordinates and toponym cases have none and should still contain exactly one Style, the circle's pushpin. The triangulation and detection cases need the linha style placed before the first Placemark. It goes right after the Document element, or after the pushpin style where that one comes first. The callers that write those documents probably need to call estiloLinha, and I still have to check each one that uses marcadorLinha.

In this test I am changing the expected line lists for LinhasDeCadaCaso. The expected output starts with the header, then "<Document>", then the eight-line style block exactly as written (three-space and six-space indentation included), and then the placemarks. The shared linhaP1 fragment gains the styleUrl line after the empty description. In the two detection variants the expected prefix used to stop at the name and now runs through the description and the styleUrl line. The test should pin the exact position and text of the style and of each reference, so that a line drawn white or a label over the place cannot come back unnoticed. The raio test separately counts the Style and styleUrl lines per case.